The file helpers and the speech-server wire details (discovery file location, port/token parsing, endpoint path, response format) are only available inside the MCP tool. The Kestrune app and other components need the same logic. Without it they each keep their own copy, and the copies drift. Move them into a shared common library so every consumer reads the discovery file and names files the same way. The tests should keep passing against the shared helpers.

Today the MCP tool includes a local Files.hpp. SpeechClient carries its own readWholeFile, which loops over read while retrying on EINTR. It also has its own portNumber check that accepts 1 to 65535 whether the value is unsigned, signed or a truncated float. The discovery location is built by DiscoveryFile::defaultURL, and save_audio hardcodes "/v1/audio/speech" and "wav". These are contract details that the app writing the discovery file has to agree on, so they belong in a shared KestruneCommon library with Files.hpp and a wire-contract header. SpeechClient's load then reduces to readFile plus wire::connectionFrom. main gets the path from wire::discoveryFilePath. request takes a std::string_view path so the shared constant passes straight in. "URL" was a misnomer for filesystem paths, so uniqueURL becomes uniquePath and discoveryURL_ becomes discoveryPath_.

Every includer switches to "KestruneCommon/Files.hpp". Callers of uniqueURL move to the new name, including AudiobookJobs::makeUnique and resolveSavePath, and so does the header comment. The behaviour must not change. In these tests, numbering starts from the given location, the predicate is consulted only for names that don't exist, and a dangling symlink at out.wav still counts as taken, yielding out-1.wav. The port and token rules now live in connectionFrom. It still needs a look to confirm they keep rejecting out-of-range ports and empty tokens.